Today the only way to honour the shared link options (virtual unit folder, paged card file, trace file) is to let the session open everything, including the LinkDevice with its settings and hooks. A program that needs to build its own LinkDevice gets nothing from that. It has to repeat the backend selection and trace wiring itself, and risks diverging on errors and status text. I want the port chain alone to be obtainable from the options and a base port. The existing session should keep behaving the same, including its error messages and its backend and stats text.

LinkSession::Open does everything in one go. It rejects the two virtual options together and opens either the virtual unit at settings.base_port or the real port there. From that backend it records backend_text_ and the virtual_unit_ or hardware_ pointer. When a trace file is named it creates the file, with a "cannot be created" error on failure, and wraps the backend in a TracingPort. Last, it builds the LinkDevice on whichever port is outermost and calls EndTransaction to idle the control line. The port-chain work needs only the options and a base port, yet it is locked behind Settings and LinkHooks because the device is built in the same function.

I mean to split out a LinkPort class that owns the backend, the two raw pointers, the backend text, the trace file stream and the TracingPort. Its Open takes the options, a std::uint16_t base port and the error string. It exposes Port(), which gives the trace wrapper when tracing and the backend otherwise, along with Virtual(), Hardware() and BackendText(). LinkSession then holds a LinkPort plus the LinkDevice. Its Open opens the port with settings.base_port, returns null with the same error on failure, and builds the device on Port(). I could instead have added a flag to LinkSession::Open to skip the device, but Device() would then sometimes dangle. A separate type makes the owner of each part clear. Member order in LinkSession matters: port_ is declared before device_, so the device is destroyed first and never outlives the port it references.

BackendText can become an inline const reference accessor on both classes, so the out-of-line definition goes away. StatsText stays on LinkSession because it needs device stats. It must now reach the virtual unit's counters through port_->Virtual(). Virtual() and Hardware() on the session simply forward. LinkPort's constructor stays private, so it can only be made through Open, and error paths still return null before anything half-built escapes. The trace file stays owned alongside the TracingPort, declared before it, so the stream outlives the wrapper.

A test should open a LinkPort on a virtual unit folder and check two cases. Without a trace file, Port() should be the virtual unit itself. With a trace file, Port() should differ from it. A write through the traced port, followed by destroying the chain, should leave exactly one trace line in the file, which also shows the stream is flushed on teardown. The existing session tests should keep passing unchanged.